When the social graph of a class is exported to a vector surface, such as a PDF, an SVG file or a printer, every connection line goes out as its own drawing command. A class test has well over fifty ties, so this probably makes such files larger and slower to open and print than they need to be. Lines that share a pen should reach a vector surface together. The result must look the same as before: the same lines, arrow heads, dashes and pen widths in the same places. Pictures saved as pixels (PNG) must stay identical to the screen.

Today the `lines` lambda in `DGraphSoc::Paint` walks `connections_`. It skips a tie whose chooser or chosen subject is selected when `liftOut` is set. It draws each remaining tie whose dimmed state matches the pass by calling `conn.Draw(surface, *this, true, dimmed)`. That path is the same for the screen, for a PNG and for a vector surface. On a vector surface, though, each call turns into its own stroke in the output, so a graph with many ties becomes a long run of small, separate drawing commands.

I want vector output to gather the lines by pen and draw each group once. Batching could be applied everywhere, but raster painting of a joined path may round a step differently from painting the lines one at a time. A PNG would then no longer match the screen pixel for pixel. So I will batch only when `vector` is true and the paint engine is not `QPaintEngine::Raster`. Every pixel target keeps going through `conn.Draw`. I also fold the lifted-out check and the dimmed check into one `continue`. That keeps the loop body down to the choice between gathering and drawing.

For this I need a batch object, `DGraphSocLineBatch`, and a `Gather` on `DGraphListConn` that adds a tie's line and arrow head to the batch under the right pen. The batch has to be flushed at the end of each pass, so that dimmed and undimmed lines keep their painting order relative to each other and to the boxes. That order matters both when the boxes are drawn first and when `look.namesAbove` puts the names over the lines. Dashed rejection lines in the safe palette have to keep their dash pattern once they are joined, and arrow heads must keep their fill. Those are the cases where a wrong pen would show.

The test needs a way to compare batched and unbatched output without reading a vector file. A `QPicture` records through its own non-raster engine, so painting into it takes the batched path. Playing the recording back onto a `DPicture::Make` image turns it into pixels. Painting the same scene straight onto a second image of the same size takes the line-by-line path. I will drive both through `PrepareVector` and `PaintVector` on a graph built with `BuildClassTest`. I also check that it has more than 50 connections, so there is real batching to test.

The comparison looks only at pixels in the active palette's acceptance or rejection line colour, with the alpha forced on. Every line pixel of one image must have a line pixel within one step in the other. Up to one in two hundred may miss in each direction, to allow for rounding. A separate check allows the two totals to differ by at most a twentieth. That catches a batch drawn with a wider or thinner pen, which the neighbourhood test alone would forgive. Requiring more than 10000 line pixels guards against an empty picture passing trivially.

The data rows cover acceptances with lines over the boxes, acceptances with names above, and rejections dashed in the safe palette. The test switches the palette with `DPalette::Use`. It reads the line colour first and then switches back to the default, so later tests start from the normal palette.